In the samples sheet, a sample whose first three values are present but not finite (NaN or infinity) still gets a colour fill on its name cell, computed from those meaningless values. The name cell should stay uncoloured unless all three values are real, finite numbers.

Right now SamplesSheet colours the name cell whenever v[0], v[1] and v[2] all hold a value. It then calls DisplayColour on those values and picks the ink with InkOn. The value cells further down are stricter: they only write a number when the optional is set and std::isfinite holds, and otherwise they leave the cell blank. So a sample carrying NaN or infinity shows blank value cells next to a name filled with a colour built from NaN. That fill is garbage, or at best undefined.

I'll put the "present and finite" test in one small local lambda, known, and use it in both places so the two checks can't drift apart again. Clamping inside DisplayColour is the other option, but that would still show a colour for data the row itself treats as unknown, so it's better to skip the fill. A test should cover a sample with a NaN in one of the first three values and check that the name cell has no fill and that value cell is blank, plus a fully finite sample that still gets its fill.